When a caller of BlockRun::wait asks for a block that a pool thread is already working on, the caller sits idle until that block finishes. It should instead keep working on later blocks that no pool thread has taken yet, so no thread is left waiting while work remains.

As documented today, wait(block) only takes the blocks up to `block` when no pool thread has taken them. Once a pool thread holds `block`, the caller just blocks, even though later blocks may still be untaken. That wastes the calling thread, and it matters most when the pool is small or busy with other runs. The class comment already promises that the caller takes blocks while it waits, so I widen the wording from "a block not yet taken" to "any block not yet taken". I also spell out both cases in the comment on wait: the blocks up to `block`, or later ones while a pool thread works on it.

The rest of wait's contract stays as it is. It returns false if the run stopped before the block started, and it rethrows the exception of a block that failed at or before `block`. One edge case needs care: a later block the caller picks up might fail. That failure should stop the run, but it should only surface from wait(block) if it stopped the run before `block` started. The implementation elsewhere still needs a look to make sure the caller returns promptly once `block` finishes, rather than only after a long later block. A test should hold a pool thread on block i and check that the caller completes block i+1 meanwhile.